A damaged PNG or JPEG picture in an RTF file can declare a huge size from only a few bytes of data. It then decodes to a large grey area and uses up much of the memory allowed for all pictures. Pictures whose declared pixels far exceed what their data could plausibly hold should be left out, while real pictures still show.

Today addPicture reads the declared size with QImageReader. It rejects the picture when width times height times 4, added to m_pictureBytes, passes kMaxPictureBytes, a fixed 512 MiB over all pictures. The decoded size is never compared with how much data backs it. So a few hundred bytes of JPEG can claim 5000x5000 pixels, and the decoder fills that space with grey. Lowering the global cap would also hurt real large pictures, so I tie the limit to the data instead. The first 32 MiB stay free so that small, highly compressed pictures still work. Past that, each byte of picture data may buy at most 1,024 decoded bytes, which is about as far as real pictures compress. The overall 512 MiB ceiling stays.

The ratio has to count over all pictures. That means the builder header needs a second running total, m_pictureData, holding the data bytes of the pictures shown, next to m_pictureBytes. The addPicture comment also gains the new reason for refusal. I increment the total only after the image decodes, so rejected pictures do not raise the budget.

For the test, I forge a small JPEG whose start-of-frame declares 5000x5000 pixels. At 4 bytes per pixel that is about 100 MB, over the 32 MiB free allowance, and a few hundred bytes of data add far too little to cover it. The test pins down that this picture is left out while the following text remains.